When a period is posted to the ledger, a component sum can be too wide for one of the record's fields and still be written. Any sum that cannot be stored in every ledger field should be named back to the user as not posted, never stored, while the other sums post normally.

Today `postPeriodToLedger` only checks `output::fitsWidth(amount, 10, 2)`, which matches Importe (N10.2). The same amount also goes into Precio (N11.4) and Total (N11.2), which the check ignores. A sum like 1046250.00 fits N10.2 but is too wide for N11.4 once it has four decimals. So it passes the check and reaches `ui::writeRecord`, where it probably ends up truncated or garbled in Precio. The fix is to make `fits` require all three widths. I keep the existing path for sums that fail: they skip the write and are named, and the posting message stays as it is. I do not try to widen the fields or round the value, because the record layout is fixed.

A test should post two components, one too wide only for Precio and one ordinary. It should expect `posted` to be 1 and exactly one not-posted entry reading "Recibo 01/2014 - Mantenimiento: 1046250.00". It should also check that GASTOS record 1 holds the 812.40 Importe, which shows the failing component did not block or shift the other one.